Seed selection currently has two nearly identical loops that collect the distinct list ids in first-seen order and record, for each requested item, the place of its list. One loop is used when lists are few and the other when they are many. Any fix to the order or placement logic has to be made twice, and the two can drift apart. I want this bookkeeping to live in one place, with the same results on both size paths.

Today `ListSeedTable::Select` checks whether `list_count` is at most the larger of `kDenseLists` and the number of requested ids. If it is, a `place` vector indexed by list id, with `kNone` meaning unseen, maps each id to its slot in `distinct`. If not, an `unordered_map` does the same job through `try_emplace`, inserting `distinct.size()` up front. Each branch then appends new ids to `distinct` and writes `selection.positions[k]`. The only real difference is where a place is stored, yet everything around it is written twice. I keep the same threshold as a `by_id` flag and size the vector to `list_count` only when it is set, leaving it empty otherwise. The map starts empty and stays unused on the dense path. A single loop binds a reference to the slot: the vector element, or the map value created with `kNone` through `try_emplace`. It fills the slot on first sight and writes the position.

Holding that reference across `distinct.push_back` is fine. The vector is never resized inside the loop, and references to `unordered_map` elements survive rehashing. Seeding map entries with `kNone` and testing for it, rather than checking `added`, lets both paths share one check. I prefer this over a lambda or a template on the lookup because the loop stays short and readable. A test should show that both paths, just below and just above the threshold, give the same `distinct` order and `positions` for repeated ids, ids in any order, and an empty request.